When the keystrokes that load disk images cannot be typed into the emulator, the warning should name every image the user still has to load from the emulator's own menu. For an X-mil run with two disks, that means both disks, not just the first. A single-disk run, including WinX1, names its one image.

Separately, if the emulator quits while the app is still waiting for its window, the run should end at once. It should report the real exit status and show no warning, instead of sitting through the whole window wait.

The launcher hands the keystrokes to a `plat::KeySender`. When `send` fails, it stops typing and shows one message box, built from `lastError()` and the image name. The existing test only checks that the box contains the error and "GAME.CMT". For X-mil a second disk is passed to `LaunchAndWait` as its own argument. The message probably names only the clip image, so the user is never told about the second disk. The fix is to gather every image whose keys were not typed and list them all in one line: "イメージはエミュレータのメニューから読み込んでください: ", followed by the names joined with "、". Putting them on one line lets a test split out the names exactly.

I want a single table-driven test rather than three near-copies. It covers X-mil with two disks (emu 22, "A.D88" and "B.D88"), X-mil with one disk (second empty), and WinX1 (emu 24, "W.2D"). For each case it checks five things: the emulator started, only one send was attempted, exactly one box appeared, the box's second line after "\r\n" starts with that prefix, and the names after ": " split on "、" equal the expected list in order. An empty second image must not produce a trailing "、" or an empty name. The list comparison catches that too.

The second problem is the window wait. The X11 sender polls for the emulator's window for up to 10 s. The launcher already runs the child process, so the fix is to give the sender a "still running" predicate through the `StillRunning` overload of `send`. The sender can then bail out as soon as the process is gone. The alternative is a shorter fixed timeout, but that only trades a long hang for a race on slow machines. The process state is the real signal.

A process that ends is not a key-sending failure the user must act on. So no box is shown, the exit status (3 in the test) is passed through, and the report says "end 3". The launcher also has to give control back, with `window.enabled` true again. I still need to check how the launcher tells this case apart from a genuine send failure. Matching on `processEndedMessage()` as the error text, or checking the process state directly after `send` returns false, are both candidates.

The test uses a sender of its own that imitates the X11 wait. It loops for up to 10 s and sleeps 10 ms between checks of `running`. If the predicate says the process is gone, it records `sawEnd` and returns false. The standin emulator just runs "exit 3". The test asserts the whole launch takes under 5000 ms and that `sawEnd` is set. That pins down that the predicate is really wired through, not merely that the run ended eventually.

Once the launcher consults process state, the standins in the key-failure tests must outlive the send attempt. Otherwise a quick exit could read as "process ended" instead of the display error being tested. That is probably why I'm raising the existing standin's script from "sleep 100" to "sleep 500", and giving the new multi-image test's standin the same 500. That test also clears `ui` and `keys.sent` between cases, so each case's counts are its own.